The screen blit code reads machine registers through raw hex addresses: the row-bit table at 0x5f70, the draw target at 0x5f55, and the palette mode at 0x5f5f. It also compares against bare mode values 0x10, 0x20 and the 0x30–0x3f range. Other parts of the player poke and peek the same registers with their own magic numbers or local constants, so nothing ties them to one agreed memory map. A reader cannot tell what each address means, and moving or checking a register means hunting literals. This file should name these registers and mode values from the shared memory map and behave exactly as it does now.

Today `row_bit` indexes `pstate.ram[0x5f70 + y / 8]`. `blit_tovo_back_page_to_tovo_screen_into` switches its source to `pstate.cart->gfx` when the byte at 0x5f55 is zero. It reads the palette mode from 0x5f5f and branches on 0x10 for per-row secondary palettes and on 0x20 for the split-halves mode. The range 0x30 through 0x3f means a single colour is remapped per row, and `mode - 0x30` gives the colour. None of these numbers says what it is. Other register addresses are touched elsewhere, such as the reset-glitch code, the extra-displays check and the mouse and audio flags, each with its own literals. A shared header is the place to describe them once.

I'll use the memory-map names: `TOVO_REG_ROW_BITS`, `TOVO_REG_DRAW_TARGET`, `TOVO_REG_PAL_MODE`, and the mode constants `TOVO_PAL_MODE_ROWS`, `TOVO_PAL_MODE_HALVES`, `TOVO_PAL_MODE_COLOUR` and `TOVO_PAL_MODE_COLOUR_LAST`. The test `== 0` on the draw target becomes a comparison with `TOVO_TARGET_SHEET`. That rewrite is only right if that constant is zero, so I need to confirm its value in the header. The colour index must stay `mode - TOVO_PAL_MODE_COLOUR`. The range check must stay inclusive at both ends, so `TOVO_PAL_MODE_COLOUR_LAST` has to be 0x3f and not one past it.

I could have defined file-local constexprs, as some other files did with `MOUSE_FLAGS` or `SHARED_START`. That just moves the duplication around. A single header lets every user agree, and it lets the cart image code tie its own layout to the map with a static_assert. This file has to include that header if it does not already. The loops, the `& 0x8f` masks, the 64-pixel half split and the `entry` calculation are not register addresses and stay as they are.

Behaviour must not change, so the test is a comparison. For each palette mode (rows, halves, each colour 0–15, and an unrelated value), blit a known page. Check that the output bitmap matches what the literal-address version produced, with row bits set on alternating bytes. Add a case where the draw target is the sheet and one where it is not. Compile-time checks that each new constant equals its old literal would pin this down cheaply.